The X11 band view is a QWidget today: a native child window that Qt is told never to paint, set up with a pile of widget attributes and a null paint engine. It still pulls in the Qt widget band machinery and needs widget-side parents and panels around it. The band should instead be its own top-level window that Qt makes no backing store for, taking window-system hints rather than a parent widget. It must still repaint on exposure, on resize and on requested updates, and its line uploads must work as before.

Right now X11BandView derives from BandWidget. It sets WA_NativeWindow, WA_PaintOnScreen, WA_NoSystemBackground and related attributes, and returns a null paintEngine so that the server's copies are the only thing that lands in the window. Repaints come through paintEvent, triggered by update(). In refresh(), WA_WState_Created is the test for whether a window exists on the server yet. All of this is widget machinery that I don't want the band to depend on.

I'll derive from X11BandWindow, a QWindow-based class, and have the constructor take OwnWindowHints instead of a QWidget parent. A QWindow gets no backing store unless one is made for it, so the attributes and the paintEngine override can go. Without paintEvent, I'll move its body into a private repaintAll() and call it from two places. The first is event() on UpdateRequest, which is what requestUpdate() replaces update() with. The second is exposeEvent, but only when isExposed(), because an unmap also delivers an expose event with nothing to show. resizeEvent only requests an update, so the whole band is redrawn at the new size. The show and hide handlers forward to X11BandWindow, and the created check becomes handle().

The tests need to grab a QWindow instead of a QWidget. The covering window becomes a small white QRasterWindow. Resize is now asynchronous: the window learns its new size only once the server has applied it. So the unchanged-refresh test should wait with QTRY_COMPARE until the upload count rises by two after resize(), then wait a little longer and check that no further uploads arrive. The pointer test should take the surface's window, not a panel or its content.